When the techniques reader is pointed at a database file that does not exist, the outcome depends on where it is missing. A missing folder fails with an unclear message. A file deleted from an existing folder probably gets created empty instead. Both cases should fail the same clear way, saying "DB not found at <path>", and leave nothing behind on disk.

The current test for `read_item_techniques` covers only a path inside a missing folder. It checks that the error starts with "mitre: could not open DB '<path>': " and does not pin what follows. The case that worries me is a file deleted from a folder that still exists. There the open probably succeeds by creating an empty database. The reader would then report the "no such table" prepare error seen earlier in this test, and leave a stray file where the user's database used to be.

I want the open path to refuse rather than create, whether that comes from a read-only open or a check for the file first. The open code still needs a look to confirm which. The test then loops over both shapes of absence, the missing folder and the deleted file. For each it asserts an empty result, the exact message "mitre: could not open DB '<path>': DB not found at <path>" with a trailing newline, and that the path still does not exist afterwards.